When a page has many tags of the same kind carrying the same attribute names, such as long runs of identical list items or table cells, each tag's attribute list stores its own copy of the names and its own entry table. That copy is repeated over and over and wastes arena memory and time while parsing. Tags whose names, and the lengths of their values, match those of the previous tag of that kind should be able to reuse that tag's names and entries, keeping only their own values.

Today a packed attribute list keeps everything in one buffer at FBase: the packed TEntry table and the name and value bytes. Make and Refill pack into a single block, and MakeWritten takes the data, an EntriesAt offset and a count. Name and value offsets in the entries are therefore both resolved against FBase. To let one list borrow another's names, the two must have separate bases. So I am adding an FNames pointer. For lists that are packed on their own (Make, Refill), FNames equals FBase, and nothing about them changes.

MakeWritten gains a NamesAt offset, so the scanner can write the values first and then the names after them in the same buffer. I also want a MakeShared constructor. It takes a values pointer, a names pointer and an existing TEntry array, copies nothing, and needs an arena, since the borrowed names and entries must live as long as this list does. The scanner already remembers the last tag's shape per kind. It will record Total, Names and Entries there, and it can call MakeShared only while both SameNames and SameLengths hold. Equal value lengths matter because the shared entries carry the value offsets too. Every accessor that resolves a name must switch from FBase to FNames, so I still need to go through the rest of the file.

Edge cases: a list copied into owned storage by MakeWritten must get its own FNames inside the copy, not the original pointer. Tests should cover a run of identical tags sharing names, and a tag that differs in one name or one value length and falls back to its own names.